TMtTrackBar and TMtScale each carry their own private copy of the same small setter helper. It stores a new property value and repaints only when the value actually differs. Having two copies invites drift: a fix to one can be missed in the other, and every other control that needs the same "store if changed, then redraw" behaviour would need a third copy. I want both controls to rely on one shared piece of logic with unchanged behaviour. I also want a regression check that changing a track bar's Style at run time still moves the thumb to the correct end.

Today every plain property setter in both classes calls a private template `Set(field, v)`. It returns early when the field already equals `v`; otherwise it assigns and calls `UpdateControlCanvas()`. The two copies are identical, and both headers declare them privately. The setters that validate input put the check in front: `SetStyle` only accepts `psBottomLeft` or `psTopRight`, `SetFrequency` only accepts `v >= 1`, `SetTickMarks` only accepts values from `tmNone` to `tmTopLeft`, and in the scale `SetDigits` only accepts 0 to 32, along with range checks on alignment and layout. Nothing is broken. The problem is duplication of a pattern that belongs with the shared drawing logic rather than inside each control.

I will use one free helper, `mt::ChangeValue`, in `MtDrawLogic.h`. If it does not already have this shape there, I will write it to assign and report whether the value changed. Each setter then reads as "if the value is valid and changed, repaint". I prefer this over hoisting the template into a common base class. `TMtScale` derives from `TMtGraphicImageControl` and `TMtTrackBar` from `TMtCustomImageControl`, so a base-class member would have to sit somewhere both share, or be written twice again. Keeping the repaint call visible at each call site also leaves room for setters that later need to do something other than a plain canvas update. Once the setters no longer use it, I will delete the private template from both headers.

The edge cases are about ordering and types. The validity checks must still short-circuit before the change test, so an out-of-range value neither touches the field nor repaints. That holds as long as the range test stays to the left in the `&&`. `SetOptions` masks with `0x1Fu` before comparing, so setting only unknown high bits on top of the current options compares equal and skips the repaint. That is the same as before. The masked expression is `unsigned`, while `FOptions` is `TMtTrackOptions`, so I need to check that the helper's template deduction accepts that pairing. The old single-`T` template evidently did. Enum fields such as `FStyle`, `FTickMarks`, `FAlignment` and `FLayout` compare directly and should deduce cleanly. Other controls probably still have their own copies of this idiom, and they are worth a look afterwards.

The existing track bar test already covers orientation changes at run time. Style is the property most likely to show whether a repaint through the new path really recomputes geometry. I will extend the upright-bar test at the point where the position is 100. Switching to `psTopRight` puts the minimum at the top, so the thumb's top should move to 230. Switching back to `psBottomLeft` should return it to 10. The rest of the test, which turns the bar horizontal, then runs unchanged. That pins down both that the style setter accepts the value and that the thumb rectangle follows it in each direction.